The training benchmarks only measure synthetic lists of 60 samples: a page and some digits. Nothing measures training on the sample learn file as the window really has it after "Lernen ...", where the file is read at start and then read again by the dialog, giving 130 page samples. So a slow run in the window cannot be compared with any benchmark figure. I want a benchmark case for exactly that list. It should also report the time per sample, so that the window's own run and the benchmark can be set side by side.

Today `training` prepares a list through the given function and then insists on exactly 60 samples. If the list has another size it skips the run with "keine 60 Proben". Every captured case, `seite`, `seite_ohne_speicher`, `ziffern` and `ziffern_ohne_speicher`, builds 60 samples, so the check never got in the way. A list read from the real sample file has a different size, though. I make the expected count a parameter that defaults to 60, so the existing captures stay as they are. The new case passes 130. The skip message becomes a general one about an unexpected number of samples. I keep a fixed expected count instead of accepting whatever comes out, because a wrong count means the reading changed, and a timing taken on a different list would mislead.

For the list itself I add `beispiel_130`. Like the other list builders, it resets `lernliste_jmax` and `lernbild_anzahl`. It finds the `beispiele` directory from `__FILE__` by cutting at "/bench/", so it does not depend on the directory the benchmark binary runs from. The learn file names its images relative to its own directory, so the function changes into that directory, sets `lerndatei` to "lerndaten.txt" and calls `lerndatei_einlesen` twice, the way the window does. Then it changes back to the saved directory. I probably need `programm.h` for the declaration of `lerndatei`; I still have to check which header declares it.

The failure paths matter. If `getcwd` or the first `chdir` fails, the function returns with an empty list, and `training` then skips with the count error rather than timing nothing. If changing back fails, the list is already loaded, and returning early changes nothing for the measurement. Whether a second read really appends and does not replace is what the expected 130 pins down. If `lerndatei_einlesen` ever starts to deduplicate or clear, the case reports an error and not a silently different timing.

For the comparison I add an "s/Probe" counter. It counts iterations times `ITERATIONEN` times the number of samples, flagged as an inverted rate, so Google Benchmark reports seconds per sample fed, stepped and scored. That is the unit in which the window's run can be checked, for example against its progress over `lernstand`. The existing "Iterationen/s" counter stays. The test that matters here is the benchmark itself: `beispiel_130` should run without the skip error, and "Proben" should show the readable count.